The window classes, MainWindow and StationWindow, are moving into the `app` namespace, and the GUI test suites still name them unqualified. As things stand these tests stop compiling: the serial-probe tests, the PCI tests, the USB-adapter tests, the settings tests and the station-window test. They need to refer to the classes by their qualified names so the suites build and run against the namespaced code again. Test behaviour must not change: the same probes, status texts, menu actions and assertions as before. Keeping these suites working matters because they are the main coverage for start-up, port search and settings handling.

The FormProbe fixture builds a window in `start()`. It writes an optional LoaderDefault.ini, constructs the window into a `std::unique_ptr` member named `form`, shows it, and pumps the event loop until `startupFinished()` returns true. It then returns a reference that each test binds to a local `f`. Every one of these places names `MainWindow` bare: the return type, the `make_unique` call, the member declaration and each test's local. Once the class lives in `app`, none of those names resolve.

The root cause is the namespace move. Nothing in this test's logic is wrong; it only names the type in the old way. The same holds in the sibling suites. FormPci's `make()` and member need the change, and so do FormAdapters' `start(int, bool)` and FormSettings' `start(values, before)`. In StationWindowTest, the `make_unique` call, the `Tile` reference inside `tileText()`, the member, and the stack-allocated `MainWindow form` in the flashing test all need it. I'm treating the whole set together, because building any of them alone still leaves the others broken.

Two cheaper options suggest themselves. I could add `using app::MainWindow;` inside each file's anonymous namespace, or put a `using namespace app;` at the top. Either would shrink the edit to one line per file. I'm choosing to write `app::MainWindow` explicitly at every site instead. These files already qualify other project names, such as `serial::Clock`, `lights::StatusLight`, `script::kLinkPci` and `script::kSettingsFileLimit`, so spelling out `app::` matches that style. A blanket using-directive could also quietly pull in other `app` names that collide with test helpers like `ScriptedDialogs` or `TempDir`. A using-declaration would be fine too, but it hides where the type lives, and the number of call sites is small. The nested type `StationWindow::Tile` becomes `app::StationWindow::Tile`, since qualifying the outer class is enough.

Some things stay exactly as they are: the test bodies, assertions, expected status strings such as "Established communication on COM 1", the 30000 timeout in `pumpUntil`, and the fixture member order. Qualifying the name changes no overload resolution or behaviour. The members the tests reach into directly are `comNumberLabel`, `lastGoodCom`, `serialPort`, `lightController`, `stationMenu` and similar. They need to stay reachable on the moved class, and that is up to the class's own declaration. I should also check that helper types the tests construct alongside the window, like `BrokenFlushLink` built from `*f.serialPort`, don't also need qualification. I can't assume that either way, so I'll compile to find out.

I also need to look for any other spots in the test tree, or in shared test helpers, that forward-declare or mention `MainWindow` or `StationWindow` unqualified. A stale forward declaration at global scope would compile on its own but then clash or fail to match. Any `friend` declaration that grants the tests access to private members probably has to name the test classes correctly from inside `app` as well. That needs a look in the header.

No new test is needed. The existing suites are the check, and the pass condition is that every one of them compiles and produces the same results as before the move. If one starts failing at runtime rather than at compile time, that points to a behavioural difference introduced by the namespace work itself, not by this renaming.